Blocking someone does not take effect consistently. When a user blocks another, the blocked person's lookups of that user give no sign that their messages will not be taken. Trust levels can also differ between resolution, message lists and send replies. A block should stop messages, and every answer should show the same standing.

Right now `registeredUser` fills `trustLevel` from `trustLevel(*asker, userID)`. It falls back to a file-local `kUntrusted` of 1 when there is no rating or no asker. It says nothing about whether the user has blocked the asker, so someone who is looking up a person who blocked them sees nothing unusual. The directory now defines `kBlocked` and `kUntrusted` in one shared place, with `standing()` and `blocks()` beside them. Every place that shows a trust level, such as resolution, message lists and submit replies, should use that single rule. So I drop the local constant and call `standing(*asker, userID)`.

For refusal I use `blocks(userID, *asker)`, which is the reverse direction: the user blocked the asker. It is not the asker's own standing. I set `refusesMessages` only when there is an asker, because an anonymous lookup has no one to refuse. `DirectoryUser` probably needs that new field, and the XML for resolution should probably emit it. That still needs a look. Tests should cover three cases: a blocked asker sees refusal, an unrated pair shows level 1, and a one-sided block does not mark the blocker as refused.